Module1 currently does too much. It reads the brush and pastes, but it also owns the main window, the menu holder, the window handover and the start-up sequence. The logic and window lifetimes should be separated: Module1 should keep only the brush and paste logic, and the window side should own the windows and the handover. The benchmark's start-up must keep working after that split and keep measuring the same brush operations.

Today Module1 takes the window handover in its constructor and runs startUp. That startUp reads the brush size, shows "no custom brush" for a non-positive size, creates Form1, hands it to the host through Tal_SendFormObject and calls Form_Load. Its destructor withdraws the window. Module1 also creates and unloads the Form2 menu holder. That is why the benchmark builds a Module1 directly and then reads pasting.held(). In the other files I am moving the window side out. Module1 shrinks to connect(), holdBrushSize() and the brush and paste operations. Form1 now owns its Form2 menu holder. A Program type takes over startUp, the handover and the window's lifetime, and exposes the logic through module().

That means this benchmark main now has to construct the Program with the same handover and an empty command line, and it still calls startUp with the same connectToHost factory. The held-brush check has to go through pasting.module().held(). I bind that result to a reference named brush so the condition stays readable. The global module pointer the benchmarks use must point at pasting.module() rather than at the Program, because the benchmarks drive Module1 operations. Program lives until main returns, so that pointer stays valid while runSelectedBenchmarks runs. The unit tests should keep pinning down the same things: the start-up outcome, the brush size and planes that end up held, and that the window is withdrawn when the program ends.